When a flight member is off its station, the hint line gives only the total distance. From that alone I can't tell whether it is lagging behind, sitting wide, or flying too high or low, nor whether its leader is going too fast to catch. This matters now that more ground-attack missions with turning routes get checked, and the line should show this at a glance.

At present `PrintHint` prints how far the aircraft is from its station, in metres (`off / 100`), and then the leader's heading, bank and movecode. That is enough to see that something is wrong but not which way. I want the offset split into ahead, right and up. Ahead and right come from rotating the x/z difference by the station's heading using `Maths::SinCos` and shifting the products down by 15. Up is simply the y difference. I use the station's heading rather than the leader's, because the leader may be mid-turn and the station is what the aircraft is meant to hold. I also add the leader's `speed / 10` in m/s, so a leader running too fast shows up.

I do the products in int64 so the 32-bit wrapped differences multiplied by the sine values cannot overflow. The signs need checking against the engine's axis convention. I also need to confirm that `station` carries a heading.